When a process is killed without the chance to clean up, the temporary files it was writing stay next to their targets forever. A later run should find such leftovers and remove them. Every file system, including the in-memory and fault-injecting ones used in tests, should agree on how temporaries are named.

Today createTemporaryFile takes a pathPrefix, and each backend just appends something to it. POSIX adds six random characters through mkostemp. Windows adds an eight-character suffix. The memory file system adds a bare counter. Nothing in these names says which process made them or even that they are temporaries, so a later run cannot safely recognise a stale one. The fix is to pass the real target path and let each backend build the name itself. On POSIX and Windows the name becomes the target, then a per-process owner infix, then the random part, then a fixed ending. POSIX has to switch to mkostemps so the ending survives the template. On the first temporary created in each folder, the backend sweeps that folder for stale temporaries, guarded by a mutex and a set of folders already swept.

FaultyFileSystem only forwards the call, so here the parameter is renamed and passed straight to its target. Its behaviour stays the same. The memory file system names files target.tmpN so tests can predict them. Callers that used to pass a prefix probably need updating to pass the target instead, and I still need to look at them. The folder is derived separately on each platform: a path without a separator means ".", and on POSIX a path like "/x" means "/". Tests should check that each folder is swept only once and that a stale temporary is removed. They should also check that a live process's temporaries survive the sweep.